Undoing a select is not reliable for every value and target. After a DvSelect stroke that writes an arbitrary byte over an arbitrary target, in any of the four modes, DvUndo should put the session back exactly as it was before that step. This matters most when the marks already carry forced edges and protection. Selects that themselves set forced edges or protection are a separate case and are excluded here. Users need undo to be exact for every other value and target combination, not only the common ones.

Undo probably works for the usual select values, but I don't trust it for arbitrary bytes. The values I worry about most are ones whose bits overlap the forced-edge (16) and protection (32) bits without being exactly those values. Examples are 187 and 221, plus edge values like 0, 2 and 49 over 49. If the undo record is built by masking or by classifying the written value, these bytes are where it could drop or mangle state. The fix in the undo path still needs a look. Whatever it turns out to be, I want a test that pins down the rule: for any non-edge, non-protection select, the snapshot after undo equals the snapshot before the step.

For the test, I start from marked content with beginMarked(true). I then scatter vertical forced-edge strips and horizontal protection bands, so strokes cross both. The value/target pairs are the hand-picked cases plus 60 pseudo-random ones. They come from a fixed-seed LCG, so failures can be reproduced. Every third random pair uses target 16 or 32. Each pair runs in all four modes, with a random 10 by 10 stroke wrapped in DvBeginUndoStep.

I skip the cases where the value is 16 or 32, or the value is 1 over 16 or 32. Those write or clear edges and protection, and exact undo for them isn't what this test covers. Because that skip could quietly swallow most iterations, I assert that more than 200 undos actually ran. The failure message reports value, target and mode, so a failing combination is obvious.